Before saving, the parameter editor needs to check that the chosen item still exists in the chosen engine's section of the parameter file as it is now. Today only Oracle entry values can be read, and an empty value looks the same as a missing entry.

Today `ReadOracleEntryValue` upper-cases each line and starts taking entries after a line that contains `[ORACLE]`. It stops at a line that starts with the Oracle key. On an entry whose text before "=" upper-cases to `label`, it returns the trimmed value. Otherwise it returns an empty string. A line like "Firma=" therefore reads the same as no Firma line at all. The [POSTGRESQL] section, which ends at the server key, has no reader of its own. A save that should work on the file as it is now, probably with the chosen item re-checked first, cannot ask "is this label there?" for either engine.

I don't want a second copy of the loop for PostgreSQL. I'll move the scan into a private helper that takes the header and the closing key and returns `std::optional<QString>`. `ReadOracleEntryValue` keeps its result through `value_or(QString())`. `HasDBParamsEntry` picks the header and key from `TDBEngine` and checks `has_value()`. The label is compared with the upper-cased caption, so callers must pass it in upper case, and the header comment should say so.

Tests should pin down four things:
- an entry with an empty value counts as present;
- a label found only in the other engine's section, or after the key line, is not found;
- the key line itself is not an entry;
- Oracle value reads behave as before.